The MySQL support code keeps its own private copies of small chores that the Oracle, Informix and SQL Server support code also carry. These include making and clearing text buffers, joining a tool's complaint lines into an error message, building the tool search path from the installations found, and picking ODBC data sources by driver. Each copy can drift from the others, and a fix to one does not reach the rest. The MySQL code should use the same shared behaviour as the other databases. What callers see must not change: search path order, error messages, cleared outputs and data-source lists.

Right now this file defines NewText, ClearText and JoinLines in its anonymous namespace. Those same helpers, or close cousins of them, are being dropped from the Oracle, Informix and SQL Server files in favour of ExtSupportCommon.h. GetMySQLToolPath creates a homes buffer by hand and fills it with GetMySQLHomes. It skips any home whose GetMySQLBinDir fails, and puts each bin directory in front of the text built so far through JoinSearchPath. RunMySQL, on a nonzero exit code, joins the stderr lines with kMySQLMessageSeparator, or the stdout lines when stderr is empty. It clears output, sets the error code to -1 with the command line, and then sets that message. GetMySQLDSNs walks the valid sources of the ODBC index and keeps those whose description matches kMySQLDriverPattern.

The need is plain duplication. The same logic now lives in the common support header, and the other database files already use MakeText, ClearTextIfAny, CreateOrClearTexts, FailWithToolComplaint, DriverMatches and SelectDSNsByDriver. So I switch this file to those. The header list and the ODBC pieces are the ones worth spelling out. The init, clear and free functions for MySQLHomeInfo go through CreateOrClearTexts, ClearTexts and FreeTexts over ListsOf(info). GetMySQLDSNs becomes one call to SelectDSNsByDriver with the MySQL pattern and null second and third patterns. I include ExtSupportORACLE.h because the SQL Server file reaches SelectDSNsByDriver through that header; I still need to confirm that is where it is declared.

For the tool path I hand BuildToolPath the function name used in the ENOMEM error, ListedBy(GetMySQLHomes), and a lambda that returns the optional bin directory. I prefer that to keeping the loop, because the other homes-based tool paths should share one place for the ordering rule. The lambda ignores the return value of GetMySQLBinDir and returns bin. That only matches the old skip if bin stays empty whenever the call fails, so I have to check GetMySQLBinDir for that. I also have to check that BuildToolPath skips an empty optional, keeps the prepend order of JoinSearchPath, clears path first, and returns 0 on a null path.

RunMySQL is where order matters most. The message may come from output, so FailWithToolComplaint must run before output is cleared. I keep that order. I also need to confirm that the common complaint joins with the same separator as kMySQLMessageSeparator. The removed Informix helper joined with ';'; if the MySQL constant differs, messages would change. The shared helper should also keep the errors-else-output choice and set the error code to -1.

Some edge cases carry over. The old InitMySQLHomeInfo freed the whole info when any list failed to create. I need to see whether CreateOrClearTexts does the same or leaves partial lists behind. Also, the old GetMySQLDSNs cleared both outputs, returned early when either was null, and skipped any source whose pattern match failed. SelectDSNsByDriver must act the same on null arguments and on a missing index. ClearTextIfAny replaces ClearText one for one, still tolerating null, so GetMySQLHomesFrom, RunMySQL and GetMySQLDatabases keep their null guards. MakeText takes over from NewText, and the ENOMEM checks after it stay in place.

Tests should pin down a few things. The tool path should list bin directories with later homes in front, and a home without a bin directory should be left out. A failing client run should give a message built from stderr when there is any, otherwise from stdout, joined with the MySQL separator, and output should end up empty. GetMySQLDSNs should return only sources whose description matches the MySQL driver pattern, with names and descriptions in step, and should leave both outputs empty when either argument is null.